Tests that drive the zelk-encrypt binary cannot put resource limits on it, though the test helpers for the main zelk binary already accept such limits. I want encrypt tests able to bound the process the same way, so limit-sensitive behaviour can be exercised for encryption too, while existing callers keep working unchanged.

Right now run_zelk_encrypt takes the working directory, arguments, an environment map and stdin text. It hands these to run_process as the options struct, with no limits, so the encrypt binary always runs unbounded. Other helpers such as run_zelk_in_shell already take a const ProcessLimits& defaulting to {}. The options struct probably has a limits field after stdin_text, since those helpers must pass limits through it somehow.

I'll add a trailing const ProcessLimits& limits parameter and forward it into the run_process options. Putting it last with a default of {} in the header keeps every existing call compiling with the same meaning. That is better than adding a separate limited variant, which would duplicate the body. A test should run zelk-encrypt under a tight limit and check that the limit takes effect. Another should check that a call with no limits behaves as it does now.